The HTTP client tests still depend on the old test fixture. Each route is a JSON object with string keys such as "body", "framing", "stall" and "redirects". Logged requests are JSON, read through a free `header` helper. The certificate authority lives in a `ca` member. A misspelled key or value is silently ignored, and a route the server rejects never fails the test. The client tests should move onto the shared HTTPS test server and its typed routes and request records. Mistakes should then fail at compile time or at the line that sets the route, in line with the other updater tests.

Today the `Client` fixture holds an `UpdateServer server{ca}`. Every test configures it with `server.route(path, json)`, and the meaning sits in string keys: "status", "headers", "body", "gzip", "framing" with "length"/"chunked"/"close", "stall" with "head"/"body", "repeat", "redirects" with "count"/"to", and "declared_length". Requests come back as JSON objects. The tests read them with `r.at("version")`, `requests[i].at("path").get<std::string>()` and `header(r, name)`. The authority paths come from the `ca` object and `ca_dir`, and environment overrides come from `ScopedEnv`. None of this is checked. If "chunkd" is mistyped, the server probably falls back to a default and the test still passes, testing something else.

Other suites are moving to `network_fixture.hpp` in the same step. The download and check tests are switching to `HttpsServer server = update_server()`, `set_route` with designated initialisers, `test_tls()` for the authority files, and `requests[0].header(...)`. The client tests should follow, so the old fixture header and `using nlohmann::json` can go from this file. I include `proxy.hpp` explicitly because `ClientProxy` uses the proxy. It probably came in through the old fixture before.

The route becomes a struct with named fields: `status`, `headers`, `body`, `framing`, `gzip`, `stall`, `redirects`, `repeat`, `declared_length`. `Framing`, `Stall`, `Redirects` and `Repeat` are enums or small aggregates. Designated initialisers have to follow declaration order. That is why some routes list `.headers` before `.body`, and `.framing` before `.repeat`, and I need to keep that order everywhere. `set_route` returns something testable, so every call goes inside `ASSERT_TRUE`. A route the server refuses then stops the test at that line instead of producing a confusing failure later. Requests become records with `version`, `path` and a `header(name)` member returning an optional. The existing comparisons against `std::nullopt` and `has_value()` keep working.

Looping over enums loses the readable `SCOPED_TRACE(framing)`. For now I trace `static_cast<int>(...)`, which is less clear but still tells the cases apart. The IPv6 server in `TheHostNameIsVerified` starts with `HttpsServer::must_start({.address = "::1", .host = "[::1]"})`. The host needs brackets so that `url()` builds a valid URL. The test depends on the certificate naming localhost and 127.0.0.1 but not ::1, as its comment says, so `test_tls()` must still issue that certificate. Plain servers use `update_server(HttpsServer::Transport::http)`. The missing-file case points at `folders.root() / "missing.pem"` instead of `ca_dir`. The "PEM without a certificate" case uses `test_tls().server_key`.

The assertions themselves stay the same. Redirect chains of 1 and 10 arrive and 11 does not. `file:` and `ftp:` redirects are refused. A 302 without a Location is the answer. Credentials are dropped after the first origin across four requests. Content-Length is reported only for length framing. Stalls fail with `Failure::request` or `Failure::body`. Bodies over `max_body` are refused, with none of the body taken when a length is announced and at most 64 KiB taken otherwise. A body shorter than its declared length fails. The proxy tests keep the same variable names, with `ScopedEnvironment` in place of `ScopedEnv`.

What I need to confirm is that the new server's defaults match the old JSON ones: status 200 and length framing when nothing is given. `BodiesLargerThanAllowedAreRefused` and `ABodyShorterThanAnnouncedFails` depend on exactly that. The "Connection: close" header on the short-body route still has to reach the client unchanged. The server's own tests are gaining a check that version and headers are logged exactly as they came. That check backs the `RequestHeaders` expectations here.